The game has no settings. Players can't turn sound off, change the volume, scale the interface, reduce motion, turn pattern marks on or off, switch to fullscreen, or erase their progress. Nothing on screen can be reached from the keyboard either: Tab does nothing, and there is no visible sign of which button Enter would press.

We want a settings card, reachable from the home screen, that sits over everything the way the help card does. We also want keyboard focus that moves between the buttons of whatever is on top and shows as a ring.

When reduced motion is on, fades and ripples should be skipped. Players who can't use a pointer, or who are bothered by animation, currently can't play comfortably.

Today the interface has exactly one modal, the tutorial card. It lives in a set of loose members: `tutorial_` for the picture, plus `tutorialBox_`, `tutorialLayout_`, `tutorialStale_` and `tutorialFade_`. `update` fades it in and out when `showTutorial` flips and repaints it when the window resizes. `layers()` puts the dim layer and the scaled card picture on top. `hit()` sends every press to the tutorial layout while the card is up.

A settings card needs all of the same behaviour. Copying those five members and their logic would duplicate a lot. I'll fold them into a `Modal` struct holding picture id, picture, box, layout, stale flag and fade. Then `updateModal` and `placeModal` can serve both cards, and `settle` can loop over both modals.

The two cards go stale for different reasons. The tutorial card only changes with the window. The settings card changes whenever the state's `settings` value (open, or the erase confirmation) or the `preferences` change, so I mark it stale on either of those.

The dim layer should show at the stronger of the two fades. I'll create the dim picture lazily, once either modal is showing or fading. In `hit()`, settings wins over the tutorial, because settings can be opened from anywhere and is the topmost card.

`perform` gets the new actions. Opening, closing and erase confirmation go straight to `Game`. The preference toggles copy the current `Preferences`, change one field, and hand the whole value back through `setPreferences`, so `Game` decides what to persist. Volume uses `volumeStepped` so the bounds stay in one place. `snapshot` needs to carry `settingsCard()` and `preferences()`.

For reduced motion, every fade should go through one `transition` helper. With reduced motion on it returns a fade already at rest at its target; otherwise it returns the usual timed fade. The ripple is skipped when reduced motion is on. I'll cache the flag in `update` before anything starts a transition.

Focus needs a chain of controls in order. Settings comes first, then the tutorial, then the screen's overlay controls with the current card's controls inserted before the first control lying below the card's top. Rather than remember which frame was focused, I track the focused `Action`, so a repaint doesn't lose it. If the action isn't in the current chain, `focused()` returns nothing.

`focusContext` turns the current situation (settings, tutorial, or screen plus card) into an integer. When that integer changes, focus resets. If the new topmost card tags a control with `kFirstFocusTag` (for example "Siguiente" on the solved card), that control takes the focus. A screen with no card starts with no focus, so Enter still acts on the block.

The ring is a stroked rounded rect drawn in teal, a few points outside the control's frame. It is painted only when its frame changes, or when it has a frame but hasn't been painted yet. It is drawn last, as its own picture, so `kSettingsPicture` and `kFocusPicture` need ids and `kPictures` grows.

Edge cases:
- `moveFocus` with nothing focused starts at either end, depending on step direction, and wraps around with a positive modulo.
- `moveFocus(0)` only marks the ring as shown, without moving it or repainting it.
- `showFocus(false)` hides the ring when the pointer is used, but keeps the focused control.
- `updateFocus` runs at the end of `update`, after `state_` is set, so the layouts it reads are current.

Tests should check:
- every settings control is hit inside its frame;
- the help card's new two-column layout;
- Tab order, including wrap-around;
- the first focus on the solved card;
- reduced motion leaves no running fade;
- hits go to settings when both modals are up.